Pinning a loaded shared library can race when another thread loads the same library at the same moment. Pinning reads the dynamic loader's own bookkeeping while that thread is writing to it. Pinning must stay reliable under concurrent loads, because modules are loaded from several threads.

Today `SharedLibrary::Pin` takes `LoaderLock()` and then calls `dlinfo(m_handle, RTLD_DI_LINKMAP, ...)` to get the `link_map`. It passes `map->l_name` to `PinLoadedFile`. Our lock only serializes our own callers. A `dlopen` of the same library on another thread goes through the loader, which can be updating that record while we read `l_name`. So the read can race. The fix is to keep the path given to the constructor and pin by that path. The loader resolves it back to the already-loaded copy, and we never touch its records. I'd rather do that than copy `l_name` out earlier, because any read of the link map has the same exposure.

The POSIX constructor and the Windows constructor both need to initialize the new member, and the header needs the field. The move constructor and move assignment must carry the path along with the handle, or a moved-to object pins an empty path. The `m_handle == nullptr` early return stays as it is. A test should load one library on several threads while others call `Pin`, and it should also check `Pin` on a moved-into object.